Keeping an index up to date does not hold up when several users share the same database file. Today the check for whether the index already exists as defined happens before the database is locked for writing. If another user makes the same index in between, we go on to drop and rebuild an index that was already correct. That is needless work on a shared file and can hold the write lock for a long time on large tables. Once the lock is held, an index that is already there as defined should be left alone.

Right now `Database::KeepIndex` reads `sqlite_master` for an index whose name matches case-insensitively. It compares the stored `sql` with the `CREATE INDEX` statement it would write, built from the stored name so that a difference in case alone does not count as a mismatch. If they match it returns true. Otherwise it opens a `WriteTransaction`, runs `DROP INDEX IF EXISTS`, creates the index and commits. The check runs with no lock held. A second connection can create the same index after our read and before our transaction begins. We would still drop and recreate it, because our decision rests on a stale answer.

The fix is to ask the same question again once `transaction.Began()` succeeds. Inside the write transaction the answer cannot change under us. I still keep the early, unlocked check. In the common case the index is already right, and that path should not take the write lock at all. The lookup is needed twice, so I move it out of the lambda and the inline block into file-level helpers. `CreateIndexStatement` builds the statement. `IndexDefinedAs` returns an optional bool: true when the index matches, false when it is missing or differs, and nullopt when binding or stepping fails. Both call sites then share one line. Anything other than a plain false returns, either true or a failure with "Could not read the indexes". The optional's conversion to bool makes nullopt take the failure branch.

Some edge cases need care. A stored name that differs only in case must still match, so the comparison keeps using the name read back from `sqlite_master` and falls back to the requested name when that column is null. A read failure on the second check happens while the transaction is open. Returning early should leave `WriteTransaction` to roll back in its destructor, because it tracks `committed_`. I should check that it really does roll back there. The drop and create steps do not change.

A test should hold two connections to one file. It should make the index through the second connection after the first connection's unlocked check but before it takes the lock, and confirm that the first connection then returns true without rebuilding. It should also pin down the plain cases: an existing matching index, a definition that differs and gets replaced, a missing index that gets created, and a name that differs only in case.